Some test lines in the modem interop suites run past the project's line-length limit. One is the ChildProcess::Run call that sends a zmodem file with the zandrel binary, and there are others in the ZModem interop tests. Reflow them so the suites read and diff cleanly, without changing what any test does.

In the dialing test, ChildProcess::Run gets one long initializer list. It holds kZandrel, "send", the port path, the dial number, "--no-carrier-detect", the zmodem protocol, a window of "0", and the report.bin path. That list makes the second line far longer than the lines around it. Nothing is wrong with how the test behaves. The problem is only width. I'll break the list before the final path and align the new line under the first argument after the opening brace. The arguments and their order stay exactly the same, and so do the timeout of 60000 and the Slurp message.

The ZModem interop tests have the same trouble, so they need similar attention. The Eventually lambda searches said for done twice, so I'll keep that result in a local. This way it is computed once and the line gets shorter. A long EXPECT_TRUE failure message needs wrapping as well. Since nothing changes behaviour, no new test is needed. The existing tests should still pass as they do now, and that run is the check.